The server guard ends the wrong people when operators queue behind one another. Suppose one operator leaves a transaction open on a row, a second operator waits for that row while holding another, and a third waits for the second. The guard can end the second operator, who is only stuck in the queue, because it sees that someone is waiting on them and that their transaction has been open past the limit. Only the operator at the head of the chain should be ended. The ones waiting behind should then be able to finish their work normally. That way innocent operators do not lose their changes.

Today `EndHoldingSessions` reads, for each operator session, how long it has been idle in a transaction, the longest wait it is causing, whether anyone is blocked by it, and how long its transaction has been open. It ends a session when it is idle past `limitSeconds`. It also ends a session that counts as `holding`, meaning `waited > limitSeconds`, or it is held up (blocking now, or remembered blocking for the same transaction in `memory`) with `open > limitSeconds`. Nothing asks whether the session is itself stuck waiting for a lock. In a chain where Anna holds AB01 idle, Bruno holds AB02 and waits for AB01, and Carla waits for AB02, Bruno is both blocking and has an old transaction. So he qualifies as holding and gets terminated alongside Anna, even though ending Anna alone would free him.

The fix is to know whether each session is itself waiting for a lock, and to refuse to count such a session as holding. I'll add one more column to the query: `s.wait_event_type IS NOT DISTINCT FROM 'Lock'`. I use `IS NOT DISTINCT FROM` so that a NULL wait type (a session not waiting at all) comes back as false, not NULL. Then `holding` becomes `!waiting && (...)`. The idle test stays as it is. A session sitting idle in a transaction past the limit is still ended whatever else is true, and a waiting session is active rather than idle, so that branch does not catch Bruno.

An alternative the code suggests is walking `pg_blocking_pids` to find the root of each chain and ending only roots. That is more query logic for the same effect. Excluding waiters is enough because the guard runs in rounds. Once the root is gone, the next round sees the former waiter again with its real state. If it then sits idle or holds someone up past the limit on its own account, it is ended then. I'll keep the `heldUp` bookkeeping into `seen.blocking` unchanged, so a waiter remembered as blocking is still judged by that memory in a later round once it no longer waits. Postgres resolves true lock cycles with its own deadlock detection, so a cycle where every member waits does not need the guard. It is still worth a look that nothing in the guard relied on ending a waiter to break one.

The doc comment above `EndHoldingSessions` in the header should say that a session waiting for a lock itself is not ended, because ending whom it waits for frees it. The comment above the query and the one next to the new flag should say the same. The column index for the new value is 9, after `xact_start` text at 8.

The test should build exactly this three-link chain with a group and three login roles under it, and start the guard with `--limit 1`. Anna opens a transaction with `idle_in_transaction_session_timeout = 0` and updates AB01. Bruno, with `lock_timeout = 0`, updates AB02 then AB01 and commits; the test waits until `pg_stat_activity` shows him waiting on a Lock before Carla starts her AB02 update. Both threads must finish within a generous bound. If they do not, the test terminates all three backends so it does not hang on the joins. Then it expects both errors to be empty and AB01 to read "BRUNO". That shows Bruno committed, which he could not if he had been terminated.

Finally the guard's output must contain "terminata la sessione di " followed by Anna's name and must mention neither Bruno nor Carla. Cleanup kills the guard and drops the owned objects and the four roles.